The launcher's large and bottom buttons have their English word baked into every picture, so a translated word cannot be drawn without the English one showing through. The artwork generator should also produce, for each state and scale, the caption rows without the word, so other languages can be lettered onto them.

Today DrawBottomButtons paints each segment with PaintSegment(skin, s.button, s.word, s.roundedLeft, state) and saves only that picture, for the normal, hover and pressed states. The English word is part of the pixels, so the runtime button has nothing clean to letter a translated word onto. The large buttons have the same gap. There, PaintLarge takes a flag to skip the caption, and the bare pictures go through SaveCaptionBand, which crops the rows named in the button's caption band layout.

For the bottom segments the simplest route is to call PaintSegment again with an empty word, keeping everything else the same. That way the band matches the picture's rows exactly, apart from the word. I am assuming an empty string draws nothing, which still needs a look in PaintSegment. The cost is painting each state twice, which is fine for a generator.

SaveCaptionBand throws if a bottom button has no CaptionBand entry. So the caption-band table needs entries for every bottom segment.

The test should check each band's size and format. It should also check that, in every state, the band differs from the picture's rows only inside the ink rectangle, and that it differs there by enough pixels to show the word is really gone.